In the Hausdorff search, each end point of segment k is looked up on the other curve twice. A silent pass finds its foot, and a marking pass measures its distance. The search's result depends only on its inputs, so the second pass is repeated work. Each end should be searched once, with the same markers and distances as now and the same final value of the scene's last-parameter field.

Right now hausdorffSearch calls nearestPointOnCurve(other, start, 0) and reads geometryScene.lastNearestParameter to get t0, and does the same for end to get t3. It then calls nearestPointOnCurve(other, start, 1) and (other, end, 1) to get d0 and d3 and draw the markers. That is four branch-and-bound searches where two would do. The search itself keeps no state between calls, so the repeated pair gives back the same feet. The only extra effect is the marker drawing and writing lastNearestParameter. Because of that, I'm splitting nearestPointOnCurve into a pure findNearestPoint, which returns distance, parameter and point, and drawNearestMarker. I'm keeping nearestPointOnCurve as a thin wrapper for the other callers. I'm not caching inside nearestPointOnCurve, because that would tie the function to hidden state.

In hausdorffSearch I'll call findNearestPoint once for each end, take t0 and t3 from the results, then draw both markers with mode 1 in the old order, start and then end. After the old calls, lastNearestParameter held the end foot's parameter, so I'll set it to endFoot.parameter to keep anything that reads it afterwards unchanged. drawNearestMarker has to move out of the anonymous namespace and be declared in the new header. A test should check that d0, d3, witnessEnd, stretch and lastNearestParameter match the old values. It should also check that the marker order on the canvas is the same when the feet fall at the curve's ends, including the early-return path where radius is within tolerance.